The simulator can only stand in for a real board as a bootloader target, either through a pseudo-terminal or over RFC 2217. There is no way to run a user's own firmware on the virtual board as a test bench. Such a bench would send text to the UART, drive input pins at set times, check the output against a pattern, and optionally record pin activity. The goal is to exercise firmware unattended, from the same program, as `bsl430-sim run FIRMWARE ...`.

Today main in this front end has two paths. It either serves the board on a terminal or, when the first argument is --rfc2217, on a network port. Both parse the sim: settings. The usage text lists only those two forms. A bench needs more from the model than either path uses. It needs to drive input pins, learn when pin levels change, and see Timer_A outputs on the pins. So the Mcu gains driveInput and a pinsChanged hook, and Ports and TimerA gain routing and capture support. I'm doing that in the model files. Here I only need the entry point.

I'll dispatch on a "run" subcommand as the very first argument, before any of the existing parsing. I hand argc - 2 and argv + 2 to simbench::runBench, which lives behind bench_run.h and owns its whole option set. I choose this over another flag like --rfc2217 because the bench's options are unrelated to the sim: settings string and the serving options. Mixing them into the current loop would tangle two grammars. The cost is that a settings string spelled exactly "run" can no longer be passed as the first argument. That seems acceptable, but it is probably worth a look.

The usage text gains the run line and its options: --for, --send, --expect, --pin, --script, --vcd, --speed, --xt2, --chip, --uart and --trace. The printf gets a third self argument to match the new %s. A test should check three things. "run" with no firmware reaches runBench's own error handling rather than the old parser. The existing two modes still parse as before. The usage output prints the program name on all three lines.